Tests that run code in a forked child each write their own fork, _exit and waitpid handling, and the part-scan test for a scan in the child of a fork is one of them. The bookkeeping repeats from test to test, and each copy is a fresh place to get the exit status check wrong. The wanted outcome: this test runs its child through the project's shared test support for child processes, so it reads like the other fork-based tests. Its checks and coverage stay as they are.

Today, AScanInTheChildOfAFork calls ::fork() and asserts the pid is not negative. In the child it reads the table in three parts, tallies the records each part saw, and calls ::_exit with 0 when the three counts add up to 20000, 1 otherwise. The parent then calls waitpid, checks WIFEXITED, and expects WEXITSTATUS to be 0. Apart from the scan itself, all of that is plumbing that other test files repeat, and those files are moving to the shared child helper in tests/support/child.h. I'll do the same here so the pattern lives in one place and this file no longer needs sys/wait.h or unistd.h.

The lambda passed to qbtest::Child does the same scan and returns 0 or 1 instead of calling _exit. I'm assuming the helper turns the return value into the exit code; it needs a look to be sure it exits straight after the lambda returns, without running the parent's gtest teardown in the child. wait() gives back an Ending, and I keep the same two checks: that the child exited, and that its code is 0. The point of the test stays the same: the parent starts its scan threads before the fork, the parent forks while those threads sleep, and the child must still read every record once. After that the parent scans again with expectEveryRecordOnce, and that call stays where it is.